The shared test helper that builds a busy eight-hour night is harder to read than it needs to be. Besides three Wi-Fi wakes, it quietly adds extra short background wakes whenever more than three requesters are asked for, and its comment describes this awkwardly. I want a plain fixture: always exactly three Wi-Fi wakes, with `requesters` only deciding how many carry a request. Tests should be easier to reason about.

Today `busyNight` loops `std::max(3, requesters)` times. The first three wakes are 30-second `wifibt` network wakes. Any wake past the third is a 10-second `rtc` background-task wake. The first `requesters` wakes get a `dasd` request from a small lambda. Then a background wake of unknown length is appended. So asking for more than three requesters silently changes the shape of the night, with more wakes and more background time. The comment's "the rest background wakes" hints at this but reads oddly. I'll fix the loop at three network wakes and attach a request when `i < requesters`, building the `WakeRequest` inline and dropping the lambda and the `std::max`.

For zero to three requesters the resulting night is identical, so existing expectations hold. For example, the archive test expects three network wakes and one background-task wake with the default arguments. A value above three now just means every Wi-Fi wake has a request. I still need to check every caller to make sure none passes more than three and relies on the extra wakes. The comment should describe the fixed shape.